The channel display's keyboard gets its key colours from two places that do not know about each other. The keyboard artwork uses the UI palette. The live key redraws use their own fixed colours in the display geometry header. If someone retunes the palette, released keys stop matching the artwork, and row separators or knob pointers drift too. I want every colour the display paints, including key states and label and readout text, to come from the UI palette. The geometry header should hold only geometry, and the display should look exactly as it does now.

Right now KeyboardSurface::DrawKeyboards fills pressed, white and black keys with kPressedKey, kWhiteKey, kBlackKey and kBlackKeyHighlight. Those are QColor constants defined next to the pixel geometry, in the header that also has KeyRowTop, RowSeparatorY and IsBlackKey. The same header holds kKnobPointer and kRowSeparator. The artwork that the surface restores from paints the keybed with the palette's p::kWhiteKey, p::kBlackKey and p::kBlackKeyHighlight. So "released keys look exactly like the artwork" holds only while two separate tables agree. PaintLabel and PaintTempo also use label and readout colours, kLabelText, kLabelTextOff and kReadoutText, which are probably meant to be palette colours too. I want them named from the palette explicitly, so none of them resolves through the display namespace.

The fix is to delete the colour block and kRowSeparator from the geometry header, drop its QColor include, and reword its leading comment to say the colours belong to ui::palette. Then I include the palette header here and use a short namespace alias P so the call sites stay readable. I could instead have the geometry header forward to the palette, but that keeps two names for one colour, and that duplication is the thing I am removing. Before the header entries go, I have to confirm the palette already defines kPressedKey, kKnobPointer and kRowSeparator with the same values, 0,0,255, 255,255,255 and 44,50,60, so the pixels stay the same. The knob panel code and anything else that used the old names needs the same switch.

The display tests should compare against P:: colours. They must keep pinning the exact key rectangles, the C-sharp highlight column, the row separators surviving key redraws, the knob pointer box, and the released-key image equalling the artwork at both device pixel ratios.